Two places open a dialog and then wait for it to finish: the quit confirmation and the file-choosing panels. If a dialog is destroyed before it emits finished, the waiting coroutine probably never resumes, and quitting or choosing files stalls. Both places should wait for a dialog's answer in one consistent way that also survives the dialog going away.

Today QuitController::ask opens the alert and awaits qCoro(alert, &QDialog::finished). The answer() helper for QFileDialog in the panels code does the same. I think that await only resumes on the finished signal. If the dialog is deleted first, for example when its parent goes away during shutdown, nothing resumes the coroutine. The ask path would then never report, even though its comment says a system-requested close should let the quit go on. answer() holds a QPointer guard but never reads it, so it protects nothing.

I plan to add one shared dialogAnswer() awaitable in its own header, meant to resume on finished and also when the dialog is destroyed. Both callers will use it, and the QCoroSignal include and the dead guard go away. I prefer this over patching each call site, because there will be one place to get it right. The callers already tolerate an early end. quit stays false and chosen stays empty, because their connections die with the dialog. A test should delete a dialog while it is being awaited and check that the coroutine completes with those defaults. A normal accept or reject should still return the chosen button or URLs.